When a new service day starts and every timetable download fails, the estimated-train map should not act as if no trains are running. Today the same path that clears the map when all trains are really gone probably also runs when nothing was learnt at all. That would wipe the marks and set the count box to none just because the network failed. The map and the shown-train count should stay exactly as they were until real timetable data arrives.

The existing test in DisruptedEstimate already pins one case. When a whole-line suspension leaves no estimated train, every old mark is erased from the window and `shownTrainTotal` drops to 0. That clearing is right when the estimate positively found nothing to show. The risk is that the refresh path cannot tell that outcome apart from a day on which no timetable was loaded. After the clock moves into the next service day, if every railway's timetable arrives as nullptr, the estimator has no trains to place. It could then treat the empty result like the disruption case and clear the map. I need to check how refresh reacts to a set of arrivals that all failed, and make it leave the drawn marks and the total alone when nothing new was learnt. Real data that says nothing is running should still clear the map.

For the test, I first restore the normal state after the disruption and confirm that five trains are marked again. I then advance `clock` by 24 * 3600 so the next refresh falls on a new service day. I replace `source.download` with one that calls `arrived(i, nullptr)` for each railway and returns true, which simulates a fetch that completes with no usable data. After the refresh, `numbers()` is empty because no estimate was produced. The five pixels must still match their colours, and `shownTrainTotal` must still be 5.

Because the pixel-matching count is now needed three times, I turn the inline loop into a small lambda, `marked`, that captures `this`. That also makes the earlier assertion easier to read.